The receiver accepts only a fixed number of control connections. Clients that connect but never log in keep their places indefinitely, so a few stray or stalled connections can fill every slot and turn away a real presenter. Idle, never-logged-in connections should stop blocking presenters, while presenters who have logged in keep their places.

Today AcceptControl refuses any new control connection once controls_ holds kMaxControlConnections entries. It does not distinguish a presenter who has logged in from a socket that connected and never sent anything, so idle connections can lock everyone out. I want two remedies. First, when the server is full, it drops the oldest connection that has not logged in (via handler_.LoggedIn) to make room. If every place belongs to a logged-in presenter, it still refuses. Second, each connection records accepted_at, and the Run loop drops connections that pass a login deadline without logging in. That deadline is a ServerOptions field so tests can shorten it. The poll timeout must also be capped by the next deadline, or a drop could wait up to the loop's 1000 ms default. The count of occupied places should skip connections already marked closing, because closed sockets are removed only after the poll round.

The test fills every place with idle TCP clients and checks that a presenter can still log in. The oldest idle client must be closed promptly and the newest one must not be. The remaining idle clients close once the shortened deadline passes. The presenter stays usable afterward, answering MSG_START_REQUEST with SERVER_START.